The ladder editor view for a program unit (main program, subroutine or interrupt program) cannot yet draw or route input properly. A unit does not report which visual model handles it, so the view cannot tell which commands are enabled or hand off mouse and key events. The unit also keeps no record of how its networks were last laid out, so each redraw lays out everything again. Undo and redo can also run while an in-place operand editor is still open and leave it out of step with the unit. The unit should expose its model, keep layout state the view can reuse, and close any open text edit before undo or redo.

At present CLogicProg serializes its title and networks, adds, inserts and takes networks, and replays commands through m_commands in Undo and Redo. It does not override GetModel. The new view calls unit->GetModel() to check enabled commands, and for a program unit it would get no model back. I give CLogicProg a GetModel that asks the ladder host for its model collection and returns the logic-prog model. It returns null when there is no host, so code that has no host still works. CNetwork gets the same override, returning the network model.

For layout I keep a vector of network pointers in list order on the unit, m_laidOut. The layout can then start again from the first network that changed, and drawing can find the visible networks by their tops. The cache holds raw pointers, so anything that changes the list has to empty it first, or it would point at networks that are gone or out of order. That means Serialize before the network list is read, AddNetwork, InsertNetworkAt, and TakeNetworkAt after ForgetNetwork and before the network leaves the list. Emptying the whole cache is simpler than patching it in place. The cost is only one full layout. Other changes to the list, such as moves or clipboard paste, probably go through InsertNetworkAt and TakeNetworkAt, but that still needs a look. The header also gains the mouse point and the rubber-band corners that the view stores on the unit.

For undo, the in-place combo registers itself with OpenTextEdit and commits when it ends. If undo runs while it is open, the combo could later write its text onto a box that the undo has just changed or removed. So Undo and Redo call OpenTextEdit::End() first. This lets the open edit commit, and possibly record its own step, before the command stack moves.

Tests should cover these points. GetModel returns null without a host and the right model with one. The laid-out list is empty after each add, insert, take and load. Undo with an open editor commits or closes the editor before it reverts anything.